When the local working-copy folder setting starts with more than one separator, the folder is spelled with all of them kept. The client collapses them, so listed entries may not line up with the configured folder. Leading separators should be spelled the way the client spells them, while Windows share paths stay intact.

ClientSpelling turns a relative folder into an absolute one and splits off a root. The root is the drive letter if there is one, followed by every leading separator it finds, each rewritten as platform::kSeparator. So "///home/wc" keeps three separators in front. The same happens on Windows after "C:". The client probably collapses these to one. The only case where two are meaningful is a Windows share path with no drive, where a share name follows the pair. Because of this, the prefix we build probably differs from the client's, and paths the browser expects to line up don't.

My plan is to still walk past every leading separator but only emit the first one. The exception is a drive-less root on a platform whose kSeparator is '\\', where I emit the first two. Skipping the rest in the same loop leaves the step splitting that follows untouched. A drive-rooted path still keeps exactly one separator. The browser test should cover a deliberately messy folder spelling with "." and ".." steps and a doubled trailing separator, next to the plain forms, and check that the listing comes out the same each time. The benchmark helper still needs a look.